ID3v2 text in encoding 0 is decoded as pure Latin-1. Many taggers actually write it in the system's ANSI code page, so bytes 0x80–0x9F come out as invisible control characters. Those bytes should be read as ANSI text, the way other readers treat them. Writing must then avoid producing bytes that would be misread that way.

Right now DecodeString falls back to Latin1ToUtf8 whenever the encoding is 0, or when it is 3 and the bytes are not valid UTF-8. Bytes 0x80–0x9F therefore become the C1 controls U+0080–U+009F. Other readers take those bytes as ANSI, for example Windows-1252 quotes and dashes. I'll switch the fallback to Id3Latin1ToUtf8 from the ANSI codec header, and the text-run decoding elsewhere switches the same way. APE and Lyrics3 text moves to the ANSI codec too, so all readers share one rule.

The write side needs the matching change. ChooseEncoding currently picks encoding 0 whenever Utf8ToLatin1 reports that the text fits. A string holding U+0080–U+009F would then be written as bytes that now read back as something else. So I'll also scan the UTF-16 units and force encoding 1 when any of them is in that range, and update the header comment to say so.

Tests should check three things: that 0x80–0x9F decode as ANSI, that such code points make the writer choose UTF-16, and that plain Latin-1 text still picks 0. Tests will pin Windows-1252 as the ANSI code page and can switch pages for a single scope.